Corrections made by comparing characters with their copies elsewhere in the text still go wrong in a few ways. A "$" and an "S" get swapped for each other, although they are distinct characters. An "i" that the engine read as "1" stays a "1" (so "i64" comes out as "164") whenever the engine did not itself list "i" as an alternative. And the rule that stops a letter from turning into a digit, or a digit into a letter, reaches well beyond the thin strokes it was written for, so it blocks corrections the rest of the text clearly supports. Output should keep "$", recover such "i"s, and limit that rule to the look-alike strokes.

In `charactersAsElsewhere`, a table of look-alikes says which readings may stand in for one another when a symbol's box is compared with its copies elsewhere in the text. Today "S" maps to both "$" and "5", and "$" maps back to "S". A dollar sign has a vertical bar that an "S" lacks, and the two carry different meaning in text, so letting the text's copies of one overrule the other damages correct output. I keep "S" alike to "5" and drop the "$" pairings in both directions.

The kind check is the larger issue. `kindKept` currently allows a change of letterness only when the winner is zero or "o", or is not alphanumeric, or the kinds already agree, or a neighbour is of the new kind, or the letter starts a name. Every other letter-to-digit or digit-to-letter swap falls under the neighbour test. That test exists for "1", "l", "I" and "i": their thin strokes look alike enough that most copies of one may have been read as another, so the count alone cannot be trusted (the "bwlimit" case). For other pairs, such as "S" and "5", the text's consensus is real evidence, and the neighbour test only blocks fixes. So I name the strokes "1", "l", "I", "i" and "L", and apply the kind test only when both the current symbol and the winner are among them. This also covers the old special cases for zero and "o", because neither is a stroke. The removed comment about the small "o" therefore no longer needs its own condition, and I rewrite the comment to explain why strokes get this treatment. The `digitForZero` allowance and the `bestCount` thresholds stay as they are.

One edge to watch: "l" becoming "L", or "I" becoming "i", keeps the same kind, so it still passes through the equal-letterness clause as before. Including "L" in the list therefore only matters when "L" is paired with "1". "startsName" and `ofKind` still decide the stroke cases exactly as now.

The third fix is in `dottedIfInkIs`. It returns early unless the engine's alternatives include "i". For "i64" the engine is confident in "164" and offers no "i", so the ink is never examined. A "1" is never drawn as two separate marks, though, so whenever the symbol is "1" the ink test is worth running whatever the alternatives say. For "l", "I" and "|" I keep the alternatives gate, because those are more often genuinely undotted, and running the check unconditionally might split them on noise. The stem-then-dot test that follows stays unchanged.

Tests should pin down these cases. "i64" drawn with a clear dot should come back as "i64". A "$" should survive a text full of "S"s, and the reverse should hold too. "1s" should still become "ls", "110n" should still become "l10n", and "bwlimit" should keep its "l". A letter "S" in a word whose copies mostly read "5" should now change even when no digit sits beside it. I should also check whether callers or other tests relied on the "$"/"S" pairing, probably not.